When the zoom goes high, say 300 %, on a small screen (800 × 600), the windows the main window opens can grow larger than the screen, so part of their controls cannot be reached. Each window should stay within the screen and let the user scroll to whatever it cannot show.

Today applyZoom lets a window built with layouts grow with the zoom and caps that growth at the screen. It never lets the window shrink below what its controls need at the new size, though. At 300 % on a small screen that need can be more than the screen has, so the window spills off the screen. I could force a smaller size, but the layout would refuse it or squeeze the controls. So I plan to move the window's existing layout into a content widget inside a scroll area named zoomScroll that fills the window. I only do this when the window's minimumSizeHint exceeds the room, which is the available geometry less the frame. I do it once, marked by a property. The scroll area's viewport keeps the window colour.

The test everyWindowFollowsAtOnce already checks that fonts and cells grow. It should also check that each opened window's width and height stay within its screen's available size, with the sizes in the failure message. It should check that a QScrollArea named zoomScroll exists, since at the large zoom percentages the test runs every window probably needs one. The test file needs the QScrollArea include.